The question "does this byte join its neighbours into one token?" is answered in three places: a private helper in the keyword/header search, a helper in the scan module, and the renderer calling through scan. Each copy treats the end of the data a little differently. I want one shared definition next to the other byte-class tests, so every caller agrees on token boundaries.

Today the search file keeps its own `IsRegularByte(uint8_t)`, defined as not white space and not a delimiter. The keyword search in `TFileSearch` uses it to check that a match has no regular byte on either side. `HeaderBefore` uses it to reject an object number glued to a preceding token. Separately, scan has `IsRegular(int)`, which also returns false for -1 at end of data, and the renderer reaches it as `scan::IsRegular`. `IsDelimiter` already counts white space as a delimiter, so the search copy's separate `IsWhiteSpace` check adds nothing. I'm moving the int version next to `IsDelimiter` in the shared byte-class module and declaring it in that header. The comment should say that -1 counts as no regular byte. Then I delete both local copies, switch the search to `IsRegular`, and drop the `scan::` qualifier in the renderer.

The search passes a `uint8_t` from `At`, which converts to a non-negative int, so its results stay the same for every byte. In `HeaderBefore`, the bounds guard (`at >= 0`) still runs before `At` is called. A test should pin the keyword and header boundary cases, with a delimiter, white space, a regular byte, and the start or end of the file next to the match. Whether `At` can ever return -1 still needs a look.